The log view shows received bytes only as hex, so reading any text in the stream means decoding the hex by hand. I want an optional characters column beside the hex, as hex editors have: each byte shows as its printable ASCII character, or a dot for anything outside 0x20–0x7E. Notice lines such as "CommPort 1 not available." must add nothing to the column. A row must never hold more bytes than the column has cells, so hex and characters line up. The column must never become part of the log's text.

Today the layout wraps a line only by width: `wrap` breaks where the next token no longer fits `setWidth`, and the existing test checks that a width one pixel short of the line's text width splits it at offset 6. That is fine for hex alone. A characters column, though, has a fixed number of cells per row, and rows wrapped by pixel width would hold a varying count of bytes. So the layout needs a second limit: at most N items per row, with 0 meaning no limit. I will put this limit in the layout rather than have the view trim rows itself. Scrolling, hit testing and row counting all go through the layout, so it is the one place that decides where rows start. For "AB CD EF 1 2 " a limit of two should give row starts 0, 6 and 11. For "A B C D E " a limit of three should give 0 and 6.

Deciding which tokens count as bytes is a job of its own, and the painting, the selection mirroring and these tests all need it. So I want a small helper that scans one row into items, each with its start, end and byte value, plus a function mapping a byte to its shown character. The awkward inputs are these. A single digit like "4" is a byte. A token of three digits like "414" is not a byte, and neither is anything in a notice. A row ending in "\r\n" must give no extra items. A byte of 0x2E shows as a real dot, the same as the placeholder.

The tests should pin the row starts under the limit, including 0 meaning unlimited. They should check that each item's span, read as hex, equals its byte. They should also check the shown string for letters, the printable boundaries 0x1F, 0x20, 0x7E and 0x7F, and the non-byte cases. The view then has to paint the column, size its font, and mirror selections across both sides. Its `text()` must stay exactly the hex.